The run's command line lives in two places. AppInfo holds the raw text, and AppServices holds an upper-cased copy. Start-up and InitDebug each pick switches out of these strings on their own. Tests poke the raw text to set switches. I want one parsed source of start-up options that every reader shares, so that /DEBUG, /Profile and /NOPREVCHECK are understood the same way everywhere.

Right now AppServices keeps commandLine_, which the initialise code sets to AppInfo::CommandLine() upper-cased with a trailing blank. Initialise then checks that copy for "/NOPREVCHECK". Meanwhile initialise reads /Profile through GetParameter on the raw AppInfo text, and InitDebug parses /DEBUG from the raw text by yet another route, mapping NORMAL or MEDIUM to 5, NONE or OFF to 0 and anything else to 10. Three readers each parse the string in their own way. That duplication, and the stored copy nobody really needs, is what I want to end.

Since the parsed options now live with Program, the string accessors are dead in both AppServices and AppInfo, so I drop them and fix the class comments. Keeping the raw string as a fallback would only invite new ad-hoc parsing. Tests that call AppInfo::SetCommandLine have to switch to setting parsed options. InitDebug must still fall back to the stored DebugMode when no Program exists or no level was given. The tests should pin that fallback, the switch overriding the stored value, and an already-chosen level staying put.